Several SMS behaviours in the modem layer are unreliable. When the SIM is not ready during a full reload, the pending "list all messages" command header stays recorded as in flight. Later replies can then be misread. There is no cheap way to re-read the message list once messages are already loaded. Each refresh has to redo the full reload. Outgoing numbers are only trimmed, so numbers typed with separators or other formatting can fail the dialable check and land in drafts. Reply-error detection is also duplicated here rather than shared with the general modem code. The goal is for SMS listing and sending to behave consistently.

Right now ModemSMS::failed runs Modem_CheckResponse with " ERROR", checks gblnCmdError, and then scans the reply line by line for a bare "ERROR". That logic belongs with the modem, so I'll have failed delegate to a shared replyFailed on Modem. Any other callers then agree on what counts as failure. I still need to confirm that Modem gets that method with the same semantics, both the " ERROR" check and the bare-line check.

In Modem_ReloadAllSMS, when the listing never ends, the code clears m_listing, shows STA_SIM_NOT_READY and returns. It leaves gclsModem->strSendCmdHdr holding "AT+CMGL=4\r". Anything that later keys off that header would treat an unrelated reply as the list response. So on that path I clear the header, but only if it still equals exactly that command, so I don't wipe a different command that has since been issued. For refreshes I'll add a relist routine. If nothing is loaded yet, it just falls back to the full reload. Otherwise it calls Global_InitSMSList, serves events while the list has neither ended nor failed, capped by kListingSeconds, clears the same stale header under the same condition, and refreshes the inbox. The inbox refresh runs even on timeout, so the UI shows whatever did arrive.

On sending, Modem_SendSMS2 passes number.trimmed() to isDialableNumber. I'll switch it to typedNumber(number), which probably normalises user formatting. I need to check that it exists and what it strips, so valid numbers stop falling into drafts. Tests should cover a few things. A reload on a SIM that isn't ready must leave the header cleared. A relist before the first load must perform the full reload. A relist that times out must clear only the matching header. Formatted numbers must pass the dialable check after normalisation.